The main window class carries too much that belongs elsewhere. It handles file drops itself, even though platform file-open requests are already handled in one place. It works out the desktop file's default name itself. And opening a recent file is written out more than once. Drops should keep opening a project, and should be covered by a test.

Today TTarvixForm overrides dragEnterEvent and dropEvent itself. Its static DesktopFileName is defined out of line in the form's source. The start page's RecentChosen lambda removes the name from mru_, calls OpenProject and then RefreshMru. The MRU menu handler, which checks the index against mru_.Names().size(), probably repeats the same steps.

TFrameEvents already filters the frame's events and has an openFile callback for the platform's file-open requests. I'll route drops through that filter too and drop the two overrides from the form. The default desktop name belongs with TDesktopFile: a static DefaultName gives the program-named ".DSK" file in the current folder. DesktopFileName then becomes an inline one-liner, which is why the header needs to include TDesktopFile.h. A private OpenRecent gathers the remove, open and refresh steps so both callers share them. The constructor's include list can shrink once layout and drop code move out, but that needs a careful compile.

The edge case is a URL that isn't a local file. The drag enter should still be accepted, but the drop must be refused and no project opened. A local file should be accepted and become the project with exactly that file name. The test should send both kinds of URL through real QDragEnterEvent and QDropEvent objects and check acceptance and the resulting project.